The diagram library reports header and drawing failures by throwing exceptions. Every caller, including the command-line diagram tool, has to wrap calls in try/catch to turn those failures into a message. The library is moving to returned success-or-failure values. This tool should be updated to use them. The messages users see on bad headers or bad drawing statements should stay the same.

Right now this file catches platform::Error in two places. In Render, DrawDiagramDocument runs inside a try block, and on failure the function returns error.what(). If nothing is caught it returns an empty string. In main, ReadDiagramHeader runs inside a try block. A catch passes the Cp1251 message through Cp1251ToUtf8 to Complain and returns 1. The library now reports failures in its return value instead of throwing. DrawDiagramDocument returns a platform::Status, and ReadDiagramHeader returns a platform::Result<DiagramSize>. Both carry Error().message. These catches would no longer fire, so the real failures would slip through.

I keep the same surface behaviour. Render returns an empty string on success and the message otherwise. main complains and exits 1 on a bad header, then takes the size from the result. Because of that, size can become a const local set after the check, instead of a default-constructed variable filled inside a try. The include of platform/Error.h is no longer needed here. The IsDrawableSize check after the header is unchanged. For tests, a malformed header value such as a non-numeric HEIGHT should still make the tool print the message and exit 1. A bad statement should still come back from Render as its message.